Private data members across the bitmap, layer and resampler code are named in PascalCase with a trailing underscore (Bits_, Width_, UpdateCount_, ClipRect_, Resampler_ and so on). In the headers this reads just like the public accessors and public callbacks such as OnChange. So in a line like `if (UpdateCount_ == 0 && OnChange)` you can't tell field from interface at a glance.

We want every private member to follow the project's camelCase-with-trailing-underscore convention. Public method and event names stay as they are, and behaviour must not change at all. This is a naming cleanup only.

Today the fields in TNotifiablePersistent and TCustomBitmap32 are UpdateCount_, Bits_, Width_, Height_, ChangeCount_, ClipRect_, FixedClipRect_, Clipping_, DrawMode_, CombineMode_, WrapMode_, MasterAlpha_, OuterColor_, Resampler_ and MeasuringMode_. They share a case style with the accessors Width(), ChangeCount(), Bits() and with the public std::function members OnChange, OnAreaChanged and OnResize. The only visual difference is the trailing underscore, which is easy to miss in a dense condition such as AreaChanged's `(UpdateCount_ == 0 || MeasuringMode_) && OnAreaChanged`. Renaming the fields to updateCount_, bits_, width_ and the rest makes the split between state and interface obvious.

I'm doing a pure mechanical rename, not a wider refactor. I won't turn the fields into accessor calls inside the class. Methods like Fill and SetClipRect use clipRect_ and clipping_ directly, and routing them through the non-const ScanLine-style accessors would bump changeCount_. That changes observable behaviour, because the header documents ChangeCount as the thing caches compare. So field reads stay field reads; only the spelling changes. Public accessor names, the OnChange/OnAreaChanged/OnResize callbacks and kMaxSide stay as they are.

This cannot be done in one file. The members are declared in the header, and inline accessors there (Bits(), ScanLine(), PixelS(), BoundsRect(), Empty(), BeginUpdate(), UpdateCount()) reference them, so the header has to move in step. The same convention applies to the layer classes (collection_, layerOptions_, layerRect_, scaled_, bitmap_, runs_ and the runs change counter) and to TCustomResampler (clipRect_, owner_, pixelAccessMode_). Those get the same treatment so the codebase stays consistent. updateCount_ is protected, so any subclass touching it directly also needs updating. I'll grep for each old name across the project, including tests, to catch stragglers. The compiler will flag any I miss, since the old names will no longer exist.

There are a few spots to be careful with. In CopyFrom, each `X_ = Source.X_` pair has to be renamed on both sides. Otherwise the code would either fail to compile or, worse, bind to a different member if some similar name happened to exist. The string "Unpaired TThreadPersistent.EndUpdate" in EndUpdate must stay byte-for-byte, because the header comment quotes it. The SetMasterAlpha clamp, the kMaxSide check in Resize, the 256 multiplier for fixedClipRect_, the empty-clip fallback to {0,0,0,0}, and the destructor clearing the callbacks before releasing bits_ must all read the same afterwards.

Local variables and parameters (NewWidth, Color, V, Source, fresh, clamped) are outside the scope of this convention. Changing them would only add noise, so I leave them as they are.

Tests should show that nothing changed behaviourally. The existing suite should pass untouched, apart from any test that reaches into protected members by the old names. Worth pinning down: ChangeCount advances exactly as before for Fill, Resize, the setters and the non-const Bits/ScanLine. EndUpdate without a BeginUpdate still throws the same message. AreaChanged still fires OnAreaChanged in measuring mode inside an update bracket and skips Changed. CopyFrom still copies pixels and every drawing setting, including the resampler class. Bitmap layer painting still reuses its cached runs while the bitmap's change count stays the same.